The settings file beside the program only remembers the board's own settings. Nothing records where the sound goes: which output device plays the tiles, which device the property dialog's Test and Range Test use, and how large the output buffer is. These are wanted as three keys, OutputDevice, PreviewDevice and BufferFrames, in their own [Audio] section. They should survive a restart and accept any device name the sound system reports. Odd or hand-edited buffer values should be brought back to a usable size. A user who never picks a device should keep a file exactly as it is today.

Today LoadSetup reads five keys from the "Setup" section into SetupRec, clamps them with ValidateSetupRec, and leaves defaults for anything missing. SaveSetup validates and writes those five keys and keeps the rest of the file. ResetSetupRec restores only SetupRec. Nothing else is persisted, so a device choice or buffer size would be lost at every start. These settings are about the audio path, not the board, so I am giving them their own record, AudioSetupRec, and their own "Audio" section rather than more keys under "Setup". That keeps the existing section byte-for-byte unchanged for every current file. ResetSetupRec has to reset the new record too, or the tests will leak state between cases.

The buffer size needs a rule, not a plain clamp, because the engine wants a power of two. ValidBufferFrames picks the nearest power of two from 64 to 4096 and takes the smaller one on a tie. I work the distances in 64-bit so that extreme values cannot overflow. LoadSetup passes the read value through it, and SaveSetup also normalises before writing, so 200 in memory lands as 256 in the file. The edge cases I want pinned down: 100 gives 128, 96 gives 64 on the tie, 3000 gives 2048, 0 and negatives give 64, and 99999 gives 4096. A non-numeric value should leave the default of 256. The test also expects "0x200" to read as 512. That probably holds if ReadInteger accepts hex the way the ini class's conventions suggest, but I should confirm it.

For writing, the choice is between always emitting the section and emitting it only when it matters. Always emitting it would rewrite every user's file with a second section they never asked for. Instead I write it only when a value differs from the defaults, or when the file already has an "Audio" section. The second condition matters: if someone goes back to the system default, skipping the write would leave the old device name stale in the file. So an existing section is kept up to date with all three keys rather than removed.

Device names come from the sound system verbatim. They can contain "=", spaces and non-ASCII characters, and they must round-trip unchanged. An empty PreviewDevice means "same as the output". The section name should match case-insensitively, as "[audio]" does, as other sections presumably do. The header comments for LoadSetup and SaveSetup need updating to describe both sections. The setup dialog separately gains the device and buffer combo boxes and an apply hook.

The test loops over the buffer cases while checking that PlayerMax from [Setup] still reads as 12 and that OutputDevice stays empty. It loads a lowercase section with awkward names. Then, starting from an empty file, it checks three states: defaults write only [Setup], with exact CRLF bytes; a choice appends [Audio] after it; and returning to defaults keeps that section with empty names and 256, which reloads correctly.